The KitPlaceFilesTest case for a file name that is not valid UTF-8 calls the chooser's data source directly for a cell and then never frees it. The test leaks that cell. It should release any cell it is given ownership of without changing what it checks.

In ANameThatIsNotUtf8IsListedReadablyAndSent, the test calls chooser->cellForRowAtIndexPath on its own, outside the table view, to inspect the third row. When the data source is called that way, it probably creates a fresh cell that nothing else holds. The table view would normally take that cell in, but here nothing does, so it leaks once the test returns. Deleting it outright would be wrong if the cell happens to be a reused one that already has a parent owning it.

So I take ownership only when cell->parent() is null, using a std::unique_ptr that holds either the cell or nullptr. A parented cell stays with its owner, and an orphaned one is freed at scope exit. The assertions on textLabel and detailTextLabel ("12 B") stay as they are. I add a short comment explaining why a new cell is the caller's.